Every window benchmark program repeats the same startup and teardown in its own main: it forces the offscreen Qt platform when none is set, creates the application, runs Google Benchmark and shuts it down. Child-process and one-shot modes are handled in slightly different orders in each program. This boilerplate should live in one shared place so that all window benchmarks start and stop the same way.

Right now this main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. When argv[1] is "--startup-child", it registers all forms, calls startOnce(false) and returns 0 if toLogin > 0, otherwise 1. In every other case it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The catalogue benchmark and the grid benchmark carry near-copies of the same code. They differ in their cleanup (theOffice.reset(), theSheet.reset()) and in whether benchmark::Initialize runs before their special flag check. I want a single helper, vexbench::runWindowBenchmarks, declared in bench/window_bench.h. It takes an optional early-exit callable that returns std::optional<int>, with nullopt meaning "run the benchmarks", plus an optional cleanup. That keeps each program's special mode next to its own code while the shared order lives in one place.

The child check has to be written so it returns nullopt both when argc is below 2 and when the flag is different. That preserves today's behaviour. The helper also has to create the QApplication before it calls the callable, because forms and windows need it. That ordering still needs a check, along with whether the helper calls benchmark::Initialize before or after the callable. For the catalogue program this order decides whether benchmark flags are removed from argv before its check. For this file it decides whether the flags are parsed and removed from argv before the child check. A test should confirm three things: the "--startup-child" exit code is still 0 or 1 as before, the offscreen default still applies, and the cleanup runs only after the benchmarks have run.